On the splash window, the two rocket icons are drawn at a fixed 32×32 pixels. Everything else is placed through the layout's unit conversion, so at other DPI settings the icons come out the wrong size relative to the text and layout. They should scale with the rest of the splash.

Paint currently places both rocket icons with Px(...) for their x and y positions. Those are Px(0) and Px(4590), both at Px(202). The width and height passed to DrawIconEx, however, are the literal 32, 32. Positions therefore follow the coordinate conversion while the icon size stays raw pixels. At any scale where Px does not map the intended icon extent to exactly 32, the icons shrink or grow out of proportion with the labels and the window. The fix is to pass the size through the same conversion. The intended extent is 480 units, so I use Px(480) for both dimensions of both icons. DrawIconEx stretches the icon to the requested size, so a non-32 result is fine, although it may look soft if the icon resource has no larger frame. That is probably worth a look.

I also reword the WM_LBUTTONDOWN comment. It now says that the icons and labels are painted on the surface, so the single click handler covers them all. No behaviour changes there. A test, if one is feasible, should check that the icon's painted bounds equal Px(480) on a side at more than one scale factor.